After a limit alarm the controller's state word keeps the stale Idle from the last report, so the sender does not know the machine is in Alarm. Every alarm should put the state at Alarm, shown and announced as a change, before the wait for a reset. Then nothing is sent that the locked controller would ignore.

Today an "ALARM:1" line from the controller reaches the alarm handling and stops the run, but it leaves the state word as the last status report gave it. After a hard limit that is Idle, which is stale. The sender's status goes gcsFinish, gcsStop and then straight to gcsReset, and nothing records that the controller is in Alarm. I want the alarm to set the state to Alarm and to raise StateShown and StateChanged. That should happen whether or not commands are pending, since any alarm locks the controller. Then the status passes through gcsAlarm before it settles on gcsReset.

In this streaming test the sequence after the first status change becomes gcsFinish, gcsStop, gcsAlarm, gcsReset. The rest stays as it is: the reset message, the alarm as the last message shown, and the three pending commands kept until their answers or a reset. The CNC-level test should pin the state events in both alarm rows. The run-state tests should check that run, play, kill alarm and home each refuse with their own waiting-for-reset message.